After importing a recording through the import dialog, the user gets no confirmation of what happened. The dialog stays open for the next file and is silent. The user does not learn which study number was created, or whether it ended processed or only acquired. They have to go hunting in "Abrir estudio" to find it.

When an import succeeds, tell the user the new study's number and its state. Say that a processed study can be opened from "Abrir estudio", and that an acquired one will be offered processing there. The message must go through the translation catalog.

Right now importFile builds a TImportFlow over the database, the acquisition form and the processing dialogs. It stores the result of importWith in lastOutcome and returns. The only messages the user sees come from inside the import itself: the process question, and any failure or incomplete-acquisition notice. A successful import, whether Processed or Acquired, says nothing afterwards. The flow does not hand back the id of the study it wrote, so the dialog cannot name it.

I don't want to thread a study id through TImportFlow and importWith. Instead I'll take the set of study ids before the import by walking firstStudy/nextStudy. After the import I walk them again and pick the largest id that wasn't there before. If nothing new shows up, or the outcome is anything other than Processed or Acquired, I stay silent, because the other outcomes were already reported by the flow. The walk is a full scan, which is probably fine for a study table this size.

The text has to be translatable and carries one %i. translateFormat returns the catalog string, which presumably keeps that single integer conversion. I format it with snprintf into a fixed buffer of 512 bytes, which truncates rather than overflows. Then I show it as an information message through userMessages.

The existing import tests assert that the only message is kProcessQuestion. Those assertions need to change. They should expect the process question followed by the exact Spanish completion text, with the stored study's id, for both the acquired and the processed cases. They should also check that the last message kind is Information. The double-click test's loose check on the last message no longer holds and should go.